The Files page's table doesn't size its columns well. Only Name and Folder get fixed widths, so the size, on-disk and modified-date values are often clipped. When I switch the view to file types, the columns keep the widths meant for the file list. The summary line in types view also speaks as though the rows were the largest matching files, when they are types. I want sizes and dates always shown in full and the folder column to fill the remaining space. Each view should get sensible widths, and the summary should name how many types there are. This matters for day-to-day reading and for the documentation screenshots.

Today the FilesTab constructor sets every header section to Interactive. It gives FilesModel::Name 220 pixels and FilesModel::Folder 200, and leaves the size, on-disk and date columns at whatever default Qt picks. When the view combo changes, the handler calls model->setTypes, then showDiskColumn, then resets the sort indicator. Nothing re-sizes the columns, so the types view inherits widths chosen for a different set of columns. showResult builds its summary from result.matched against result.rows.size(), which describes "the N largest of M". That makes no sense when the rows are types.

I want one place that knows the widths for both views, so I'll add a private setColumnWidths and call it from the constructor and from the view switch. Hard-coded pixel counts for sizes and dates break with other fonts. Instead I'll measure sample strings with the table's QFontMetrics: "8888.8 MiB" for size columns and "8888-88-88 88:88:88" for the date, plus a little padding. Type and Name are free text, so fixed widths of 160 and 240 are fine there. In file view the Folder section goes to Stretch so it takes the leftover width. I'm not using setStretchLastSection, because Folder probably isn't the last column. A minimum section size of 40 keeps a user from dragging a column to nothing.

One edge case is that a stretch mode set in file view would stick to whatever column sits at that index in types view. So setColumnWidths first resets every section to Interactive, looping over model->columnCount(), and only then applies the per-view widths and the Stretch. The loop needs to run after setTypes has changed the column count, which is why the call comes after model->setTypes in the handler.

The summary also has to follow the view. On switching, I'll call showResult again whenever model->result() is non-null. showResult already ends with showDiskColumn, so the separate showDiskColumn call in the handler goes away. Inside showResult, a new branch for model->types() comes after the no-match case. It reports the matched file count, the number of types from result.types.size(), the total, and the amount below the folder. The declaration also has to go into the header's private section.

For testing, the screenshot block moves out of the menu test into its own Screenshots test. It skips unless TARNWICK_SCREENSHOTS is set, scans /usr/share or TARNWICK_SCREENSHOT_TREE, and saves three captures: unfiltered, filtered on "*.gz" with a 100K minimum, and the types view. A real check should go further. It should confirm that switching views re-applies the widths, that the Folder section is Stretch only in file view, that no section is narrower than the measured size width, and that the types summary mentions the type count.